When the disk fills up, a named file only handles it cleanly for writes that the stream passes on at once. Bytes the stream holds back and writes on Flush or Close fail differently. Every path should end the same way, and a file whose close failed should count as closed.

Today CNamedFile::Write loops over attempts and catches CFileException. A full disk goes to OnDiskFull: TRUE means try again, and FALSE means the disk-full exception with OS error -1. Other failures get a limited number of attempts. Flush and Close still come straight from CStdioFile, though. A small write, say 10 bytes to /dev/full, sits in the stream buffer, so Write succeeds. The failure then comes later, from the plain base-class Flush or Close, and never reaches OnDiskFull. I don't want to copy the retry loop a second time, so I'm turning its body into a private template, WithDiskFullHandling. It takes a lambda for the transfer, and Write and a new Flush override both call it.

Close returns early if the file isn't open. Otherwise it flushes through that handling first, because that is where a full disk shows up. If the flush throws, I call Abort and rethrow, so the handle is released and the file counts as closed either way. The header comment has to say this. The test should pin down two cases: a 64 KiB write that fails in Write and leaves the file open, and a 10-byte write that fails only in Close and leaves it closed. Both must give diskFull with m_lOsError of -1.